The JSON output of `keys --json` (and similarly `list --json` and `lighting --json`) is built by hand-splicing strings. This gives cramped, inconsistently indented output that doesn't match the two-space style used elsewhere. These commands should emit properly structured, consistently indented JSON so scripts and readers get uniform output.

Right now RunKeys takes the keys array from ProfileKeysToJson and pops its trailing newline. It then wraps the array by hand as {"profile": N, "keys": [...]}. The profile field ends up on the opening line, the array items are indented two spaces, and the closing bracket shares a line with the brace. RunList does a similar manual join of MacroToJson pieces, and the lighting output is a printf template. This is fragile and doesn't share the renderer's formatting.

I'll have ProfileKeysToJson build the whole object (profile, then keys) and render it once. RunKeys then just prints the result. I'll also add a list renderer for macros. The existing test has to change: "profile" and "keys" now each sit on their own line, the entries are indented four spaces, and the closing bracket and brace get their own lines. The test should pin that exact text for profile 2 with a disabled Caps Lock. An empty key list or empty macro list now follows whatever the renderer produces for empty arrays, so that probably needs a look.